After a crash, the program gives the user no offer to restore the transcript and media position it left behind. Recovery needs a question whose answers the program words itself, such as "Recover" or "Discard", instead of fixed Yes/No buttons. That question also has to be testable without a real dialog.

The fake platform services let tests script message boxes, inputs, file dialogs and other services, and record what was asked. Services is gaining a choices pointer to a ChoiceBoxes service. The application is getting a QtChoiceBoxes and a recovery session that offers copies left behind. The existing message boxes only take a MsgButtons value (Ok, YesNo, YesNoCancel), which is probably why a separate service with free answer texts and a default and escape index is wanted. Tests of the recovery offer need a double for it. I'll add FakeChoiceBoxes, which records text, answers, default, escape and title in an asked list, and returns scripted indexes in order.

When the script runs out, the fake returns the escape answer, so an unscripted test behaves like a user dismissing the dialog. I keep it out of FakeServices::services(). Most tests leave choices null, and one that needs it sets it explicitly. Tests should pin down the order of answers, the fallback to escape, and the recorded texts and title.